Once the profiles document has been saved, no known-good copy of it is kept anywhere. If the live file is later damaged by a bad write, a crash or a bad edit, there is nothing to recover from. After each save that succeeds, a copy of the document as it was just written should be kept, so a broken profiles file can be restored.

SaveProfilesDocument calls document.save(path) and then always calls CountProfileDocumentChange. The comment explains why: a save that failed late may still have replaced the file. After that it maps the path with host::MapPath. Nothing in this function keeps a copy of what it wrote. I want one good copy per successful save. The copying goes into a helper, KeepLastGoodCopy, declared in a new profile/core/profiles_backup.h. That keeps this function short, and other save paths can probably call the same helper. I still need to check whether any exist.

I only keep the copy when SUCCEEDED(hr). A failed save may have left a partial file behind, and that file must never replace the last good copy. The change counter still runs on every result, as now. The helper runs right after the save and before the host path mapping, and it should not change the hr that is returned. Tests should pin two cases: a successful save leaves a copy identical to the saved document, and a failing save leaves the earlier copy untouched.